The interruption-file reader writes straight into the program-wide interruption table and report header. Tests that only check how a file is read therefore need the program's shared state. Reading should fill whatever table the caller provides, so each caller, program or test, can keep its own.

Today zGetBlinkInfo takes only a parent widget and a path. It clears interruptionCount and then assigns reportLocation, reportConfiguration, reportDownloadDate and interruptions[k] in modSVChart, which is why the reader includes trend/modSVChart.h. I want the reader to be told where to write. I'll give it a struct of references: a fixed-size span of entries, a count, and the three header strings. I prefer this to returning a fresh value because the current behaviour must stay the same. A missing file leaves the previous table untouched, and a partial read keeps everything read before the first bad item. Writing through references keeps both of those guarantees.

Every caller needs updating. The form callers and the blink-report test helper here will pass modSVChart::programInterruptions(), so they still fill the program's table. The report in the helper then reads modSVChart::interruptions and interruptionCount as it did before. The reader tests will use a fixture that owns its own array, count and strings, and they should check count, header text, scaled entries, and that a missing file leaves the table as it was.